This test computes, column by column, what a key row should show for the Display, Edit and Clipboard roles, and other model tests probably need the same expectations. Keeping a private copy of that per-column table here means the copies can drift apart when a column or its formatting changes, and the tests would then disagree about what correct output is. I want the expected cell values for a key to come from one place that every model test uses. Only what this test must add on top, the ungrouped engine IDs the clipboard gets, should stay here.

Right now `referenceText` holds a full switch over the model's columns. For each one it asks the formatting functions directly: pretty name, e-mail when there is a primary fingerprint, creation and expiration dates, protocol type, owner trust, origin, last update, compliance, summary, algorithm and keygrip. The role changes the answer in only a few places. Edit returns a date value rather than a string for the valid-from, valid-until and last-update columns, and for last update the local `dateOf` helper turns the engine's unsigned 32-bit seconds into a `QDate` with 0 treated as none. Clipboard returns the raw latin1 key ID and fingerprint rather than the grouped `Formatting::prettyID` form. Everything else gives the same value for all three roles.

Duplicating that table is the real problem. I'll move the column logic into a shared test header that takes the key, the column and an edit flag, because the edit flag is the only role difference that is about the cell itself. The clipboard difference is a property of copying, so it stays here as two early returns for `KeyIDColumn` and `FingerprintColumn` ahead of the shared call. A second parameter for clipboard is an option, but it would push a test-specific detail into common code. Other columns under the clipboard role fall through with edit false, which matches today's behaviour since clipboard changed only those two columns. `dateOf` goes with the table, as only the last-update column under Edit uses it. I'll update the comment to say the copied IDs are the engine's, without the grouping.

The shared helper has to match the current switch exactly. That means the empty e-mail when there is no primary fingerprint, `KeyCacheWait::DoNotWait` for the expiration string, the empty tags column, an empty default for unknown columns, and a 0 last-update time giving an invalid date. I still need to check how the new header is written and that any other test using it gets the same answers. The include of the new header sits with the local includes near the top.

The tests should still pin down that every column's Display and Edit values in the plain model equal the reference. Date columns under Edit should give `QDate` values, with an invalid date for a zero time. The clipboard should give the ungrouped key ID and fingerprint while Display shows the grouped form. Running the existing test unchanged after the move is the main check that the behaviour is kept.